Confirmation failures during a download and availability-push failures are only shown to the operator as dialogs. Nothing keeps a count of how many confirmations succeeded or failed, or why. The availability push returns a bare true or false. It also reads and parses an availability file and maps room codes itself, so a caller that already knows which rooms and days to offer cannot hand them in directly. The service client should accept the availability updates already worked out and report a short reason whenever a push fails. It should also keep a tally of confirmation outcomes and the last error, so status reporting and synchronization can show what went wrong.

Right now `ConfermaPrenotazione` has three failure paths, and each one warns the operator and returns false. The first is when the service did not answer an earlier confirmation, which is kept in `m_servizioAssente`. The second is when the current call gets no answer. The third is when the HTTP status or body is rejected. Success just returns true. None of this is recorded, so once the dialog is gone nobody can tell afterwards how many confirmations went through in a run or what the last failure said. A status report, something like the new `RapportoStato` that summarises timer and publication state, probably wants these numbers.

My fix is a small private helper, `confermaFallita(errore)`. It increments `m_conferme.fallite`, stores the error text, and returns false, and every failure return goes through it. The success path increments `m_conferme.riuscite`. Each path passes the most useful text it has. The skipped case reuses `m_servizioAssente`, since that is the original reason. The no-answer case passes `answer`. The rejection case passes "HTTP" plus the status and the simplified raw body, cut to 200 characters. That is shorter than the 300 used in the dialog, because this text is meant for a compact record. The operator warnings stay as they are. `m_conferme` needs a declaration in the header, probably a small struct with two counters and a string. Whoever reads it and resets it between downloads still needs a look.

`InviaDisponibilita` changes more. Today it takes a file name, reads it with `TextFile::readLines`, and parses it with `FileDisponibilita::leggi`. It then opens SimpleBooking's Rooms table to map each QV code to a RoomsId, preferring level 1, then any level, and falling back to "0". It also skips days before today. That is several jobs tangled into a network call. The other changes move computing free rooms into `CamereLibere`, and probably into something that decides what to offer. So the caller should pass a ready-made list of `Avviso` entries instead, each carrying `roomsId`, `giorno` and `valore`. The client only builds the XML. The file parsing, the Rooms lookup and the "from today on" filter leave this function, and the `FileDisponibilita` include goes away. The caller now has to filter past days and resolve room ids itself, so I need to check every caller and make sure none still passes a file name. One difference is that `BookingLimit` now comes from `QString::number` of an integer rather than from raw file text. A malformed value in a file can no longer leak into the request.

For error reporting I'm adding an optional `QString* errore` out-parameter and a local lambda that fills it and returns false. I chose this over a return struct so that callers which only care about the bool stay simple. The reasons cover every failure. An invalid hotel code gives its own message. When the request cannot be saved, the text is the save reason; the local variable is renamed to `motivo` so it does not clash with the parameter. When the transport fails, the text is the simplified `UltimaRisposta` cut to 250 characters. When the service rejects the request, the text is the HTTP status and the raw body cut to 200. The success test is the same as before: the call succeeded and the body contains `<Response><ok/></Response>`. It is just split so that each branch can give its own reason.

Some edge cases. An empty `avvisi` list still sends a request with no messages, as an empty file would have before. A null `errore` pointer must be handled, and the lambda checks for it. `escapeXml` still wraps `roomsId`.

The tests should cover several things. The confirmation counters go up on each path, and the stored error matches the path: the previous absence, the transport answer, or the HTTP text. A skipped confirmation counts as failed. For `InviaDisponibilita`, the request XML should number LocatorID from 1 and render Start and End as the ISO day. Each failure case should set the expected reason, and success should leave `errore` untouched.